The graph-image failure test clears the second status line through the window's status-line widgets rather than through the station core's screen. Tests should drive status messages through the core's screen, as the station's own code does. That way they test the station's path, which works with or without a window.

In the image-failure test, each case and the final "library switched off" step clear the second status line by calling ShowStatus2 on form->cycleView().statusLines(). The other tests are moving to the core's own accessors: form->core().screen() for status lines, core().outputs() for record writing, core().clock() for time. The tests for the safe-delay text say the status lines are the station's, whoever wrote them. So clearing them through the window widget bypasses the path the station itself uses. I switch both clears to form->core().screen().ShowStatus2(QString(), 0).

The assertion still reads StatusBar2's text on the window. That is deliberate. It checks that what the core writes reaches the visible bar, so it should stay as it is. The edge case is the image library switched off with FreeImageAvailable false. There the bar must stay blank after UpdateCloudGraph, and clearing it first through the core makes that check meaningful.